The progress window now redraws, and processes pending events, only once per repaint interval. The walk that inspects windows while a run is going on reads its sample's few records in a few milliseconds, so it can no longer rely on seeing them drawn mid-run. It should keep doing so, as it would for a slow run.

WatchedUserInterface overrides only ProcessPendingEvents, calling duringRun after the base processing. Its steady clock is whatever QtUserInterface gives, probably the real one. Under the new throttling, the few sample records all land inside one repaint interval. Their text is drawn only when the dialog's pending timer fires, and ProcessPendingEvents, and so duringRun, probably runs much less often. The walk would then see the window mid-run rarely or not at all.

I cannot step the clock per record, as the progress dialog tests do, because the walk does not drive the run loop. A clock that stands still would leave the drawing to the dialog's pending timer. So I override SteadyNow to advance by kRepaintInterval at every reading. The member is mutable because SteadyNow is const. It starts an hour in, probably so no reading lands on a default time point. Several readings per record only advance the clock further, which is harmless. I still need to check that kRepaintInterval is reachable from this file. A check should pin down that duringRun still fires during the run and sees each record's text.